The public header has empty sections for the Euclidean distance transform, the skeleton IFTs, contour seeds and multiscale skeletons, so callers cannot reach these operations. They need to be declared with contracts precise enough to rely on: which bands of the work image receive label, cost and predecessor, what unreached pixels hold, what the propagated cost means and where it is not exact, what gets printed or written, and what happens with no contour or a bad skeleton type. Without this, users must read the implementation to use the skeleton and histogram operations correctly.

Right now the header has the headings "Euclidean distance transform and skeleton IFTs" and "Contour seeds and multiscale skeletons", but nothing under them; the last real declaration before them is ifCellsRoots. The operations behind those headings are being implemented in their own source file. That file carries per-pixel (dx, dy) step vectors, a circular bucket queue and a private queue that never unlinks. So the gap is in the interface: nothing declares iftEuclideanDT, iftSkelNova, iftEuclideanSkel, iftSkel, iftSkelReconstr, ifEuclideanShortestPath, ifSkel2Roots, ifContourFollow, ifSkel2RootsSplit, ifSkel or ifHistogramBySkel, and callers have no contract for them.

I want each declaration to say exactly what it does, because these functions behave in ways a reader would not guess. The Euclidean cost is dx² + dy² of summed absolute steps from the seed. It is not exact in every configuration, and the queue has only 2 × (ncols + nrows) + 2 buckets. The implementation notes say that on winding objects pixels can leave out of cost order, so the comment must not promise a true Euclidean distance. Seeds all start at cost 0 whatever their cost field holds, and a seed listed twice takes the later label. Unreached pixels get label 0, cost IFT_INFINITY_MIN, and are their own predecessor. Only img's size is read. I put these facts in the header instead of a separate document so they sit next to the signature.

Band layout is the next thing a caller trips on. iftEuclideanDT writes into the last three bands of work. The skeleton variants use nb-4 through nb-2 for label (or position), cost and predecessor, and nb-1 for either the skeleton mark of 255 or the contour number. Band nb-1 must be zero on entry where the function marks into it. iftSkel differs from the Euclidean ones: it has ncols² + nrows² + 1 buckets and weights scaled by (ncols² + nrows²)/1000. Its contour mode decides both which pixels get marked and whether seeds keep their costs. A user's weight or path-cost function is called once per arc, which matters for callbacks with side effects.

The side effects also need stating. Several functions print to stdout or stderr ("inner = %d; error = %f; seedDist = %d", "nBuckets is %d", "in ifLabelImage", "pf saved", "thresh = %d, maxVal = %d"). ifHistogramBySkel also writes skel.pgm and edt.pgm. Memory ownership is spelled out too. ifSkel2Roots fills four malloc'd arrays that ifReleaseRoots2 frees and returns a new type-1 image. ifSkel hands back a new 1-band type-2 image. The histogram array is malloc'd and freed by the caller. ifContourFollow uses no recursion, so large contours cannot overflow the stack.

Edge cases go into the comments as well. ifSkel with a skelType other than 0, 1 or 2 prints "invalid skelType: %d" and leaves *out null. With no contour to follow it returns 0 and an all-zero image. ifHistogramBySkel without a contour prints and writes nothing and reports 0 bins with a null array. ifEuclideanShortestPath writes nothing when the target is not reached. Elsewhere, the label-difference code's UNSET_LOW changes from 100000 to INT_MAX so that a label's true minimum is kept. Large images probably produce values above the old sentinel, and the multiscale skeleton depends on those differences.

Tests should pin down the band positions and the unreached-pixel values. They should check that a repeated seed takes its later label, and that iftSkel calls the weight function once per arc. ifSkel needs tests for the invalid-type path and the no-contour result. The histogram must sum to 1, and the function must write nothing when there is no contour. A test should also cover a label whose values all exceed 100000, to confirm its minimum is found.